The accelerated hierarchical path keeps its levels compact, with candidate lists, node messages indexed by each label's position in the receiving pixel's list, and edge messages at each level's own stride. Coarse-to-fine seeding still works from label masks and full-layout node fields, so only edge fields are compact there. Seeding should work on fully compact levels, going from the coarse lists to the fine lists. When written back to the full layout, the result must be bit-for-bit what the full seeding gives. The test of this must use the compact levels as the solver really builds them.

Today initMessagesFromCoarseRows takes both masks and one layout that the edge fields carry. In the compact case, copyCompactEdgeEntries goes over each fine edge's candidates using mask bytes. It counts positions in the coarse lists as it goes and sets a column to -1 when the coarse other pixel Q lacks that label. Node messages stay in the full layout and are copied per pixel through the masks. The test mirrors this. It gives random masks to both levels independently, compacts only the coarse edge fields, and seeds from full coarse node fields into full fine node fields. Only the edges come back through expandEdgeMessageFields.

What is missing is compact node messages. The accelerated levels want a node message to hold a label's entry at its position in the receiving pixel's list. They also want lists, not masks, so that positions are looked up and not recounted from mask bytes. I plan to add initCompactMessagesFromCoarseRows, which takes LabelListField for both levels. The mask-based initMessagesFromCoarseRows stays as the full-layout entry point. I will shrink its comment to "Full layout" so that the compact rules live with the new function. The header rename to compact_fields.h follows, since the file now covers node fields as well as edge fields. The solver and the test switch includes to match.

The choice of invariant matters. The old edge copier had to handle fine candidates that the parent lacks, because nothing promised a subset. The candidate selection in candidates.h probably does make every fine pixel's candidates a subset of its parent's. That should be checked there before I rely on it in the new comment. If it holds, each fine entry's label has a coarse position in P's list, and the lookup needs no "absent" case on the anchor side. The one gap left is the column of an edge message whose label the coarse other pixel Q lacks. That coarse entry is zero because no pass writes it, and the fresh fine entry is zero too, so skipping it is exact. A coarse message whose Q lies outside the coarse level is never written, so it is also zero and skipped. Both of these must keep giving the same bits as the full seeding.

On the copy side, I will factor out a forEachSeededNodeMessage template. It yields coarse and fine positions plus p and P, and takes a copy callback. The full and compact node copiers can then share the table of which parent message seeds which child message. The compact copier is the only one that maps labels through the lists.

The test has to pin down equivalence under the real invariant. I will draw the coarse mask at random and derive the fine mask as the parent's bit AND a random draw, so that subsets hold. Random coarse node and edge values get compacted with compactNodeMessageFields and compactEdgeMessageFields. They are then expanded back into full coarse fields, so the reference sees exactly the compact entries with zeros everywhere else.

Next the test runs initMessagesFromCoarse on those full fields as the expected result. It then seeds the compact fine fields, whose node and edge strides both come from fineLists.stride(), over two coarse row ranges taken in reverse order. This checks that the blocks are independent. Finally it expands both fine node and edge fields and compares them bit for bit with expectSameFields. The test is renamed to say "levels" rather than "fields", since nodes are now covered too.